Several byte-for-byte output tests (the colour-mode export tests and the filter tests) each carry their own copy of the same helpers. Each has code that lays out a packed bitmap header, table and body into a global handle, code that captures a call's status plus the whole result handle as bytes, an FNV-1a fold, and a mode-to-bit-depth switch. These copies can drift apart, and a new test would have to add yet another. The test support code should offer these once so every such test builds sources and digests results the same way.

Today each test file has its own PutU32 and builds a 40-byte info header by hand. The header holds size, width, height, one plane, bit count, compression, body size, pixels per metre 3780 by 2835, and a colours-used count. The table and body follow, then the bytes are copied into a GHND handle. Each file also has a Fold loop that does FNV-1a with prime 0x100000001B3 and an Outcome body that writes the status, then appends the locked handle's bytes when the handle is nonzero. The mode-export test also has its own BitsOfMode switch. These are duplicates, not test-specific logic.

I'll give the shared support file a plain RawDib description with bits, width, height, compression, colours_used, table and body. That keeps the builders free to poke at table entries before the bytes are produced. A variant of the existing MakeDib would not do, because the point is sources a builder cannot make: junk in row padding, short or odd tables, run-length coded rows. So the layout must be taken byte for byte as given. The bit count is written as a 16-bit field. The old code set only the low byte into a zeroed buffer, which gives the same bytes for these depths. CallOutcome takes the raw status and handle, so the callers keep ownership through ScopedHandle. FoldDigest, the starting basis constant, and BitsOfColourMode go alongside, probably as a header-level inline for the last.

The callers then drop their local copies and the cstring include. The real check is that the existing pinned digests in the case tables stay unchanged. If the shared builder emitted even one different header byte, those digests would break, so re-running the current suites pins it down.